Single-statement bodies of if, for and while are written without braces in several places in the dialog code, the application start-up and the end-to-end sweep tests. Elsewhere in the same files, bodies are braced, so the style is mixed. An unbraced body is easy to break: someone adds a second line under an early return or a stop check, and it silently runs unconditionally. Every control statement body should be braced so the style is uniform and such edits are safe. Behaviour must not change.

In the dialog, many guards are written as an unbraced if followed by one statement. Examples are the injected-chooser shortcuts in chooseExcelFile and chooseSavePath, the path-empty-or-running check in openExcelFile, the m_bStop early returns inside the lambdas passed to runWhenNoQuestionIsOpen, and the wait loop there that calls wait_for with a 50 ms step. Nearby code in the same functions already uses braces, for example the `m_nSelectedCount == 0` branch in OnStartWork and the loop before it. So the file follows no single rule. The same mix appears in InitInstance and workbookArgument, and in the sweep test fixture.

This is a hazard, not a fault in today's behaviour. The risky spots are the ones where a follow-up edit is likely. One is OnCancelCommand, where a question is extended and then a prompt decides whether to call done. Another is the lambdas, where a `record(...)` call or a timer stop could easily be slipped in next to the m_bStop return. Under an unbraced if, a line added there would run every time, and the indentation would hide that. Bracing every body removes that trap and makes the rule easy to state and to check mechanically.

I considered only bracing the multi-line cases, or leaving it to a formatter pass. Partial bracing keeps the inconsistency, which is the thing I want gone. A formatter alone does not add braces unless the project's tooling is set up for it, and that still needs a look. So I brace by hand, everywhere at once, in this file and in the application and test files that follow the same pattern. Afterwards, probably, a lint rule such as a braces-around-statements check can keep it that way.

A few spots need care so that I keep the meaning exactly. workbookArgument has an unbraced for whose single statement is an unbraced if with a return. When braced, the return must stay inside the if, and the final `return {}` must stay outside the loop. In the test, `GTEST_SKIP() << why;` sits under an if. That macro expands to a return, and with braces it still returns from SetUp only when there is a reason. The test observer has an if whose body is a multi-line `QMetaObject::invokeMethod` call, which is legal unbraced but easy to misread. In runWhenNoQuestionIsOpen, the while must still wrap only the wait_for, with the lock taken before it. The `if (!wait) return;` must still sit after the queued invoke and before the lock. In questionClosed, the decrement inside the condition must stay exactly once.

Nothing else should change: no conditions, no strings, no ordering. That includes the message texts such as "是否确认退出？" and the save-elsewhere question built in offerSaveElsewhere. The two-step `--m_openQuestions > 0` check and the swap of m_afterQuestions before running the waiting actions also stay as they are. I am only adding braces and the line breaks that come with them.

For verification, the existing dialog and end-to-end sweep tests are the right check. They cover cancelling mid-sweep, the save-elsewhere offer and the progress statuses, and they should pass with no expectation changed. No new test is needed, because there is no new behaviour to pin down. The reviewable property is that the change is whitespace and braces only. A compile plus the existing suite, plus reading the nested cases above, is the check.